The push-service tests manage their helper Node process and their scratch folders by hand. The agent wrapper tracks a raw pid and two pipe descriptors and does its own wait, kill and reap. Each test builds a temp path from its name and the process id and deletes it itself. Other test files repeat the same work, so fixes to shutdown or cleanup have to be made several times. I want these tests to use the shared test-support helpers for child processes and temporary folders, with the same behaviour: node gets a short grace period to quit, and each test gets its own folder.

Today `Agent` starts `node tools/node/sio_agent.js` with `startChild`, then copies the pid and both pipe ends into its own members. Its destructor sends a quit command, closes the input pipe, polls `waitpid` with `WNOHANG` through `eventually` for up to a second, then sends SIGKILL and reaps. It guards against a pid of -1 with a comment, joins the reader thread, and only then closes the output pipe. The logic is correct, but it copies lifecycle code that belongs to the child helper, and the header has to pull in `signal.h` and `sys/wait.h` just for it.

`Child` now owns the pid and both descriptors and is move-only. Its `stop(grace)` closes the input, polls `ended()` until the grace period runs out, and then kills and reaps. Its destructor stops with no grace and closes the output. So I keep a `Child node_` member and build it in the constructor's initializer list. I start the reader only if `node_.started()`. The destructor becomes: send quit, `node_.stop(1s)`, join the reader. Once node exits, the write end of its stdout is gone, so `read` on `node_.output()` returns 0 and the reader loop returns. The output stays open until `node_` is destroyed, which is after the join, because the destructor body runs before members are destroyed. That matches the old order: join first, then close. `send` checks `node_.input() >= 0` instead of `to_`. After `stop` has closed the input, or if node never started, that check turns a late send into a no-op. The pid guard now lives inside `Child`, so the two wait and signal headers can go.

For the folders, `SetUp` currently joins the temp directory with "qor_push_", the test name and `getpid()`, clears it, and `TearDown` removes it only when the test did not fail. I want the shared `TempFolder` to own naming, uniqueness and removal, as the discovery, config and sim tests will. The test name is only known inside `SetUp`, from `current_test_info()`, so I cannot build the folder as a plain member the way the discovery test does. I hold it in a `std::optional<TempFolder>`, `emplace` it in `SetUp` with the "qor_push_" prefix plus the test name, and take `root` from its `path()`. I drop the pid from the name because making it unique is the helper's job now.

Order matters in `TearDown`. The folder has to go only after `stdfs::current_path(oldCwd)` has moved the process out of it, and after the service has stopped using it. So `temp.reset()` goes last, where the old conditional `remove_all` was. One thing still needs a look: whether `TempFolder` keeps the folder when a test fails, as the old `HasFailure()` check did. That is the helper's policy, and I take whatever it does.

Besides the new includes for `<optional>` and `TempFolder.h`, nothing else in this file should change. The Agent's public calls, `send` and `connect`, and the PushService fixture helpers keep their signatures.

A test of this should show the push tests behaving as before. Each one gets its own folder, and that folder is gone afterwards when the test passes. The node agent exits on quit, or is killed within about a second, so no process is left behind and the reader thread always joins. That includes the case where node is missing and the child never starts.